The level checker reads level files and the level index to the very end, while the game stops after a fixed number of lines. It never warns that index lines past the game's limit will be ignored, and a very long file gets read in full for no reason. The checker should read only as far as the game does, plus enough to spot extra content, and report what the game will drop.

Right now both ReadRawLevel and ReadLevelIndex call ReadLines with a limit of 0, which means read until the file ends. The game's LoadLevelIndex now reads MaxIndexLines + 1 lines, keeps only the first MaxIndexLines, and says on stderr when there are more. The checker should follow the same rule. For the index I will pass MaxIndexLines + 1 as well. When the handler gets the zero-based line MaxIndexLines, it pushes one warning on the 1-based line LineNumber + 1, saying the game ignores that line and all after it. Then it returns before the usual path and line-end checks. Those checks do not matter for a line the game never uses, and reading stops right after it anyway.

For a level file the game only uses GridRows rows, so I cap the read at GridRows + 1. That one extra piece is enough to tell whether the file goes on past its rows. The rest of ReadRawLevel probably already reports that extra content, but I still need to check that it works from this single piece. ReadLines counts pieces rather than full lines, so a very long row split into several pieces may reach the cap sooner than expected. That needs a look too.

Tests should cover an index longer than the limit and check two things: exactly one warning, on line MaxIndexLines + 1, and no findings for any later line. A level file with many trailing lines should still be flagged as going past its rows.